Ampwarden offers no way for Prometheus to scrape its state today. Users want a metrics endpoint that is set as an ADDRESS:PORT in the report settings and starts listening as soon as the settings are applied. It should also be possible to override that address from the command line, for deployments and tests that should not touch the stored settings. An empty address means no endpoint is served.

Right now the dialog's constructor takes only a parent and a syslog port. It wires the web thread, mail queue, outbox and alert monitor together, and the event listener feeds only the alert monitor and the status view. I plan to add a metrics service that the dialog owns. It follows the web thread, mail queue and outbox, and it also receives each event through the same listener lambda. The address comes from an optional QByteArray passed into the constructor; when that is absent, the address in ReportSettings is used. I keep the override as a member instead of writing it into the settings, so a command-line address never gets persisted. One small serveMetrics helper does the listening. It is called after the outbox loads and again after storeSettings, which means a change made in the dialog takes effect right away without a restart.

Teardown order matters. The service's server runs on its own thread, so I delete it before the web thread and the other objects it follows. The settings form needs a lineMetrics field: it is filled from the settings and saved trimmed. A test should type the address with surrounding spaces, click Apply, check that the stored value matches the trimmed text, and then connect to the port to confirm the endpoint is already up.